Writing a story with the player today means quitting and restarting it after every edit to game.ini, and starting again from the beginning or from a chosen dialog. Authors want an opt-in author mode for the player, reached with a --watch flag. It should reload the story whenever game.ini is saved, keep the reader at the same place, and print the checker's findings on stderr, so that writing and testing become one loop.

The player's options are a fixed std::array of PlayerOption entries in help order: --dialog, --help, --version, and one more. Each entry sets a field on PlayerArguments. ApplyPlayerCommandLine then copies what the run needs into a PlayerStart, and when the caller passes no start it writes into a throwaway one. Nothing there asks for reloading. I add a --watch entry that takes no value and sits after --dialog, so help lists it with the other play options ahead of --help and --version. Its mode is kDefaultMode, not kEveryMode, because watching only makes sense while playing. The array size goes from 4 to 5.

The flag needs a watch field on PlayerArguments and one on PlayerStart. I copy it into the start early, right after the reference is chosen and before the story branch. That way it is set even when no story is given.

The file watching and the reload that keeps the reader's place live elsewhere and still need writing. Tests should pin that --watch sets start.watch, that help lists it in its slot, and that a run without it leaves watch false.